The squatted-folder test, which checks that the bootstrapper gives a clear fatal error when another user owns a non-empty folder at its setup folder name, is flaky. Today it guesses which process ids come next and plants folders at those names ahead of time. If other processes on the machine start in between, the run gets an id that was not planted, no conflict happens, and the test fails. The test should plant the folder at the run's real folder name before the program looks for it, so it passes however busy the system is.

Right now the test calls PlantAtNextPids, which builds a non-empty folder for each of several upcoming process ids. It then starts setpriv to drop to user 65534 and run vt_setup_console. The setup folder name is probably tied to the process id, since the test later expects the folder name from SetupFolder(run). Any process that starts on the host between planting and launch shifts the ids. The child then creates its folder without any conflict, and the test never sees exit code 6 or the "Cannot create directory" message.

I want the child's pid to be fixed first and the folder planted only after that. The launched process can start as /bin/sh, block on reading a FIFO, and then exec setpriv, which in turn runs vt_setup_console. exec keeps the pid, so the pid Start reports is the one the setup program later sees. The fixture's while_running_ hook receives the DWORD pid while the child is alive. In that hook I create tmp_/Vontaro_Setup_<pid> with a file inside, then write a newline to the FIFO to let the shell go on. I open the FIFO O_RDWR on my side so that neither open nor write blocks without a reader, and I use O_CLOEXEC so the child does not inherit that descriptor. The FIFO path reaches the shell as $0, and the rest of the command line becomes "$@".

After Start returns I reset while_running_ to nullptr so later tests are not affected, and I close the gate descriptor. The permissions setup stays as it is: dir_ is traversable by others, and tmp_ is world-writable and sticky, so the shell reads the FIFO as root before setpriv drops to user 65534, who cannot remove a folder root owns. The existing expectations, exit code 6 and the exact error text, stay unchanged and are what the test pins down. PlantAtNextPids may have no other users now and probably needs a look. Code that uses mkfifo, open and write may need the matching headers.